The shared test helpers, including the every-type field list, the sample values and the naive filter's comparison code, are laid out by hand in ways that don't match what the project's formatter produces. Field lists are packed into aligned columns, one-line switch cases are split across two lines, and signatures wrap early. So a format check flags these files, and anyone who formats on save gets large unrelated diffs. I want these helpers, and the other test files with the same drift, to read exactly as the formatter lays them out, with no change in behaviour.

Today EveryTypeFields builds its seventeen Field entries packed three to a row, padded into columns so the second and third entries line up. That alignment only holds as long as nobody touches it. The EveryTypeValues entry for field 2 starts its string list on the same line as the field number. FillEveryTypeTable, TNaiveFilter::Compare and the call to Compare inside the filter wrap well before the line is full. Every case in both switch statements that is a bare return puts "return" on its own line. There is also a doubled blank line after WalkIds.

The cause is drift between this file and the formatter configuration. Judging by where the long lines can go, the column limit is probably 120. Short case labels are allowed to share a line with their statement. A braced list that ends in a trailing comma is broken one element per line and not bin-packed. The hand layout fits none of these rules, so each formatter run rewrites these blocks. That noise then lands in whatever unrelated change happens to touch the file.

I could tune the configuration to accept the current layout, for example by turning off bin-packing rules or protecting the aligned blocks with format-off markers. But the aligned columns are the thing that goes stale as soon as a field is added. Markers would leave the formatter blind to exactly the lists most likely to grow. So I run the formatter over the file and accept its output. The seventeen fields in EveryTypeFields become one per line because of the trailing comma. Each case becomes a single line, for example "case 3: return order == 0;". The long signatures and the Compare call reflow to the wider limit, and the extra blank line goes.

Nothing semantic may move. The field numbers, names, types, sizes and subtypes keep their order. That matters because fields[9].Decimals = 2 still has to hit field 10, the BCD field. The value strings, including the \u00e9 and \u00a0 escapes, stay byte-for-byte the same, and so do the nesting braces and the trailing true in the TFieldValues entry. In the filter switch the mapping is unchanged: 3 is equal, 4 is not equal, 5 is greater, 6 is less, 7 is at least, and default is at most. A null still returns op == 4. The grouped case labels in Compare still fall through in the same groups: date, integer and time; boolean and word; float and timestamp.

The same drift exists in other test files, so I format them in the same pass. The filter fuzz test's Table() has its own field list, which has no trailing comma, so the formatter aligns it under the opening brace instead. Its index list also gets its column alignment adjusted. The field-list fixture that uses the e:: namespace alias goes one per line. RestructureTest has wrapped signatures, a long WriteBlob assertion, a FileNames expectation, a tuple-typed case table, and a switch whose cases collapse onto single lines. I still need to check whether other test or source files carry the same pattern. Formatting only part of the tree would leave the check failing.

No new test is needed. The existing suite must pass unchanged, because no token should change except whitespace and line breaks. The useful pin is the formatter's check mode over these files, which should then report no differences. It also helps to compare the token streams before and after, ignoring whitespace, to confirm nothing else moved.